Turning modeless dialogs off and on again has no test. When the switch is off, every open modeless dialog should be disabled, and so should any modeless dialog shown while it is off. Modal dialogs should stay enabled. Turning the switch back on should re-enable them all. Bringing the top modeless dialog to the front should pick the most recently shown one that is still visible, and a destroyed dialog should no longer be tracked. A regression here either leaves users stuck in greyed-out windows or lets them act in dialogs that should be blocked.

This test file covers only the toolkit's menus, actions, toolbar buttons and groups. Its includes are QCoreApplication, gtest and a few standard headers. Other test files are moving to one shared test-support header in place of gtest and the standard headers, so this file should use it as well. The dialog test needs real widgets and QApplication::activeWindow, which is why QCoreApplication becomes QApplication. I also want guiTrapableDialog's header. One menu check compares three strings in three separate assertions. I fold them into one comparison joined with "|" so a failure prints all three labels together: the plain text, the text with its mnemonic, and the menu bar title.

For the dialogs I go through guiTrapableDialog::s_helper, which is what the application itself uses. Faking the helper would not show whether real dialogs register with it when they are shown and drop out when they are deleted. I make two modeless dialogs and show them. I also make one modal dialog and enable it explicitly, so the test can tell "left alone" apart from "re-enabled". Then I switch modeless dialogs off and show a third modeless one, the late case. I collect the four isEnabled values into a vector so one assertion covers them all: false, false, true, false while the switch is off, and all true once it is back on. The switch ends on, which matters because s_helper is shared and other tests may rely on it.

Next comes activation. I destroy the late dialog first. That makes second the most recently shown dialog still alive, and it checks that the helper forgets a destroyed dialog instead of keeping a dangling pointer. The modal dialog is never shown, so it should not be a candidate either way. After activateTopModeless I call QApplication::processEvents, because activation probably only settles after the event loop runs. Then I expect activeWindow to be second and isActiveModeless to report true. Activation can depend on the platform plugin, so this assertion may need watching on headless runs.

What the test should pin down is this: the modal dialog stays enabled while modeless ones are disabled, a dialog shown while the switch is off starts disabled, turning the switch back on restores every tracked dialog, and the dialog brought to the front is the latest visible survivor. The menu tests should keep checking the same things as before, only with the shared includes.